The storage safety tests duplicate helpers that other test files also copy for themselves. Each has its own header-size constant (23496), its own count-patching and record-slicing code, and its own Open wrapper. The fixture header sits under tests/engine even though several suites share it. This file also holds a CSV-export overwrite test that now belongs with the export tests, which cover more cases. I want this suite to rely on the shared test support, with no copied helpers and no overlapping tests, and with the same behaviours still pinned.

The Safety fixture carries several private helpers. There is a file-scope kHead of 23496. WithCount writes a little-endian int32 into bytes 0–3 of the file image. Rec slices record n out of the image as substr(kHead + (n - 1) * 8, 8). Open asserts that OpenDatabase returns 1 and prints host.Last() on failure. The RecordStore tests have their own Open and a literal 23496u, and the CSV import tests build databases by hand. Every suite keeps a slightly different copy of the same idea, and if the header layout moves, each copy breaks in its own way.

The shared support is where these belong. I'm moving the fixture include to tests/support/StoreFixture.h and taking kHead, WithI32 and RecordAt from qftest. WithCount(bytes, n) becomes WithI32(bytes, 0, n): the record count is the i32 at offset 0, so giving the offset explicitly says the same thing and lets other tests patch other fields with the same call. Rec stays as a one-line wrapper over qftest::RecordAt(bytes, n, 8), because the tests read better with the record length fixed at 8 for this A:3/B:4 layout. Open goes away here, and the fixture is expected to supply it the way RecordStore now relies on it. I still need to check that the fixture's Open takes a path and asserts the same way. HasBox stays local, since it searches every box instead of only the last one.

Two tests leave this file. TheExportNeverWritesOverADatabaseOrItsBackup duplicates the export suite, whose test now covers the database itself, a hard link to it, a link to its backup, the backup, the change history and its index, and any other form database. With that test gone, the CsvExport include is unused, so it goes too. OverlappingFieldOffsetsAreDamage pokes the i16 offset at 12360 + 53 + 51 and expects both OpenDatabase and LoadHeader to refuse with "field 2 starts at 1 instead of 4". That is a header-validation check, not a write-safety check. It should live with the header damage tests, and I need to confirm that an equivalent test exists there before I drop it. If none does, it has to move rather than vanish.

The AutoNumberText test becomes a loop over pairs: 1 gives " 1", 9999 gives " 9999", 10000 gives "10000", and 65530 gives "65530". The expectations stay the same. The table just makes the sign-blank boundary at five places easy to read and extend.

The edge cases in the remaining tests must keep their exact byte arithmetic. One case truncates to kHead + 8 with a count of 4. Another truncates to kHead + 8 + 3, cutting inside the second record, with a count of 3. The direct-write test sets the count to 3 on a one-record file. These only hold if the shared kHead equals the old 23496 and WithI32 writes little-endian at offset 0, exactly as WithCount did. The RecordStore test comparing the empty file size to kHead also depends on that value.

After the change, the suite should still pass unchanged: gap filling with blank records, appends to short files, delete marks beyond the end, the held lock on direct writes, and the read-only and damaged-database cases. Any drift in the shared helpers would show up here first, so these tests also check the support code.